Exact splitting into equal parts comes out unequal. The split times are measured on the frame index's duration, and that duration includes the encoder's delay and padding, which gapless players skip. Exact pieces should divide the length players actually play, so equal parts really sound equal.

Right now, SplitFile computes split times from index.Duration(), and PlanExactSplit takes its total length from the index as well. That duration counts every frame, including the encoder delay at the start and the padding at the end. The header frame records both, and gapless players trim them. So splitting into five equal parts divides a timeline longer than what anyone hears, and the pieces come out unequal in played samples. I'll add a method on TRoruvoMP3 that completes the index, reads the encoder info through SourceEncoder, converts Delay plus Padding to time at the first frame's sample rate, and subtracts that from the duration, clamping at zero. When there are no frames or no encoder info, it falls back to the plain duration.

I'm adding an overload of PlanExactSplit that takes a length, rather than changing the index version. That keeps existing callers working. SplitFile uses the gapless length only for exact mode, because it opens the file and can throw, and it reports that as an I/O error. Plain splitting keeps the index duration. The test should decode each piece and check that every one holds about a fifth of the reference samples, within millisecond rounding.